The inbox list shows all tasks as one flat sorted run. The pinned "next" task is only marked with a flag, and any grouping the operator chooses in the preferences does not show up in the list at all. The list should instead show sections. The pinned task goes first under a "Next in production" heading, and each group follows under its own title. A group without a title gets no heading. Headings must not be selectable. Each task row should also expose a stable identifier that views and automation can use to find it.

Right now the list model keeps a single list, `m_rows`, taken from `visibleItems()` on the inbox model. It also stores the pinned request's ID as an optional string, and `PinnedRole` compares each row against it. `rowCount` is the number of tasks. `row(int)` maps a view index straight onto a task. There is no idea of a section anywhere in the model, and it never reads `groups()`. That is why grouping preferences have no effect in this view, and why the pinned task sits inside the normal order instead of leading the list.

I'm keeping two lists. `m_rows` holds the tasks in display order. `m_entries` is what the view actually iterates over. Each entry either points into `m_rows` or is a header with a title, and it also carries a pinned bit. `reload()` first adds a "Next in production" header if `pinnedNextItem()` returns something, then the pinned task with the bit set. After that it walks `groups()`: it adds a header only when the group's title is non-empty, then the group's items. Because the bit is set at reload time, `PinnedRole` now describes the entry and not an ID match.

I also considered a tree model with groups as parents, or a proxy model over the flat list. Either one would make every consumer deal with parent indexes or with a separate layer. The list is rebuilt wholesale on each signal anyway, so interleaving headers in one flat model is the simplest option. It also fits delegates that check a role to decide how to paint.

Consequences follow. `rowCount` and the `selectionChanged` dataChanged range must use `m_entries`, not `m_rows`. Header rows get only `Qt::ItemIsEnabled` from a new `flags` override, so they cannot be selected, while task rows stay selectable. In `data`, a header answers `DisplayRole` with its title and `HeaderRole` with true, and returns nothing for every other role. In particular it has no identifier. Task rows answer `HeaderRole` false and `IdentifierRole` as "sorvane.task." plus the request ID. Both roles go into `roleNames`. The public `row(int)` now goes through the entry, so calling it on a header index would read outside `m_rows` because the entry's row is -1. I'll add `isHeader` and document that `row` is only valid for non-headers. Every caller of `row()` still needs a look. `indexOf(requestID)` gives callers a way to map a selected task back to a view row, and returns -1 when the task isn't listed.

One edge case is the pinned task appearing a second time inside its group. The model doesn't deduplicate, so whether that happens depends on what `groups()` returns, and I should check it. If it does happen, `indexOf` returns the first match, which is the pinned copy, and both copies report selected. When `m_inbox` is gone, both lists stay empty. The `QPointer` guard in `reload` and in `SelectedRole` covers that. The header text goes through `loc()`, so the localization include is needed.

Tests should build an inbox with a pinned task and two groups, one of them untitled. They should check the exact entry order and header titles, that there is no header before the untitled group, the flags on header rows versus task rows, that `PinnedRole` is true only on the pinned entry, the `IdentifierRole` format, that `indexOf` returns -1 for an unknown ID, and that selection changes emit `dataChanged` across all entries, headers included.